When the level ends, its end set piece freezes Vuzo where he stood and lifts him without collision until the level is left. The soak test's per-step checks of the player keep running through this. He can then look as if he is standing outside every arena, standing on another arena's floor, falling for a long time, or falling through a floor. The result is spurious soak problems or notes at the end of an otherwise clean run. While the set piece runs, his footing and falls should no longer be judged. The checks on objects, such as non-number positions, must keep running.

Today SoakTest::Check judges Vuzo every fixed step from OnGround, CurrentState and his position against the collision space. It records LastStand whenever he is on the ground and alive. OutsideTime grows while he is on the ground outside every arena, and at 3 or more it reports "Vuzo outside every arena". AstrayTime does the same for StandsAstray and reports at 3. FallTime grows while he is in the air and not held by a Keeper. The through-a-floor check looks for a floor between LastPosition and p when he is in the air, moved down, and moved less than 10 in all since the last check. None of these knows about the end set piece. That set piece freezes him in whatever state he had, perhaps OnGround outside the arena, and carries him upward with no collision. Every one of these rules can misfire.

The cleanest signal is the runtime itself: runtime.SetPiece is non-null once the end set piece has started. I take that as a local `lifted` flag near the top of Check, beside `dead`. I AND its negation into each footing and fall condition: LastStand, OutsideTime, AstrayTime, FallTime and the through-a-floor test. Because the timers are written as a ternary that falls back to 0, they reset to 0 while he is lifted rather than pausing, so nothing is carried over from before the end. I could return early from Check when lifted, but that would also skip the non-finite position checks and the object checks that follow. Those should stay live.

Some checks I leave alone on purpose. The NaN checks for his position and yaw stay on. So does the door check, since it concerns what the runtime draws, and the note for a dead Vuzo outside the world still depends only on `dead` and `inWorld`. I should check how FallTime is reported further down. Resetting it to 0 under the lift should keep it quiet. I'll also add a sentence to the header comment on Check saying footing and falls go unwatched once the end set piece has started.

The unit test should pin several cases after EndTheLevel. Lifted on the ground outside every arena for far past 3 seconds must leave OutsideTime at 0. Standing on another arena's floor must leave AstrayTime at 0. Dropping through a floor and staying in the air must yield no problem and leave FallTime at 0. A NaN crate position must still be reported. An end-to-end level run started in the end box should end the level, reach a height above 100, and print no soak problem or note.